The self-update dialog's public members and accessors use opaque or Turkish names: bag, sLabel1, bilgi and ProgressBar1. They read poorly next to the rest of the code and in tests. Give them clear English names that say what each widget or member is for, and keep the dialog's behaviour and visible texts unchanged.

The header exposes the login's connection as `bag`. It also has three getters, `sLabel1()`, `bilgi()` and `ProgressBar1()`, each returning a private pointer with a matching name. Their roles are clear from how the constructor builds them. The large centred label holds the "new version will be downloaded" message. The bold label in the bottom panel shows progress text from `receiveData`. The progress bar sits below it. So I'd call them `messageLabel()`, `statusLabel()` and `progressBar()`, and rename the backing fields to `m_messageLabel`, `m_statusLabel` and `m_progressBar`. `bag` becomes `connection`. I'll keep `basladi` for now so the change stays a pure rename.

The implementation has to follow the same names. That includes the object names set on the widgets: the dialog's `dosyaindir`, the panel's `Panel1`, and the labels. The panel's stylesheet selector `QFrame#Panel1` has to change together with the panel's object name, or the background colour is lost without any warning. Any `findChild` lookups or other users of `bag` still need checking. The self-update tests call the getters and must switch to the new names. The message text, the "Bilgi: %100" prefix and the progress bar reaching its maximum after a download should stay exactly as they are.